In the main window, picking a student's document in the tree does not show it. The "Strona 1" to "Strona 3" tabs stay empty, so nothing is drawn over the blank-form bitmaps. The print command does nothing from any of its three places: the toolbar button, the "Świadectwa" menu item and the tree's right-click menu. The window should preview the chosen document, showing or hiding the extra page tabs to suit the document. Printing should render the document for printing and then open the print dialog. The toolbar's display checkboxes should affect what is drawn.

Today the main window has its page tabs, scroll boxes and images (PageControl, ScrollBox1–3, Image1–3), but nothing draws into them. The print entries in kMenu and kTools, and m_popupPrintDocument in buildTreeMenu, all carry a null handler, so they are inert. The toolbar checkboxes only store the option on clicked. bPrintMode and bFormatting are plain members that no renderer reads. The window is wired for everything except its reason to exist.

The renderer needs a single place to reach everything it touches: the page pictures, the canvases, the display options and the print/calibration flags. I'm giving TFGlowna a render::RenderContext built on its ErrorStream. I'm turning bPrintMode and bFormatting into references into that context, so existing readers and writers keep their names while the renderer sees the same bools. The preview itself becomes a small MainPreview implementing render::PreviewView over the tab widget, the three scroll areas and the three labels. I construct it in the constructor after the menus are built, so the widgets exist, and set renderContext.view to it. I could let the renderer poke the QLabels directly, but a view interface keeps widget code out of the render layer and makes the behaviour testable. The preview keeps each page's composite image between renders.

The display options need care. I'll write vFunSyncDisplayOptions, which builds render::DisplayOptions from strikeEmptyFields(), printWithoutDots() and wordWrap(). I call it once at construction and on every checkbox toggled signal. The existing clicked connection stays as it is, so only user clicks persist the option. Toggled catches states set by the program too, and since toggled fires before clicked, a redraw triggered from the click handler already uses the new state. If I synced only from clicked, restored settings would leave the context stale.

Printing: all three entry points, the menu item, the toolbar button and the popup, get TFGlowna::DrukujToolButtonClick. The command logic itself lives elsewhere, in the commands part of the window. Outside this file, ProgramWindows has to build the print backend (default QtPrintBackend, injectable for tests), a PagePictureSource over renderContext.pageMetafile, and the TFDrukuj dialog. It also creates a DocumentRenderService, registers it with setRenderService, unregisters it in the destructor, and exposes showPrintDialog. The print dialog should open only after a render that succeeded.

Edge cases include documents with one page, such as the parent-meeting list. For those, tabs two and three must hide and the calibration list must come back empty. Switching back to a certificate must show the tabs again. The preview must not be in print mode after a plain selection. A system with no printers must still let the dialog open without crashing.

A test should run with a fake backend that reports no printers. It should select child 0 and check that no messages appear. It should check that Image1's pixmap matches the size of the sw_str1_prw blank, that Image3 is filled, that both extra tabs are visible, that listCalib is non-empty and that bPrintMode is false. It should then select child 8 after creating the wywiadowka layout table and check that the tabs are hidden and listCalib is empty. Finally it should select child 0 again and check that the tabs return. Further cases should cover print opening the dialog only after success, and a checkbox toggle reaching the render options.